The barcode export tests drive the barcode window through a test helper that reaches into the concrete form class. They read its members directly (buttons, pictures, combo boxes) and call free functions that take the form object. The main window is being changed so that it no longer includes the section forms' headers, and the tests should not depend on the form's C++ layout either. I want the export tests, like the other barcode tests, to find controls by their object names and to act through a small driver. The checks themselves should stay the same.

Today each export test builds a `LoadedForm`, dereferences it to get the form, and calls `generateCode(*f, ...)` or `decodeCode(*f, ...)`. It then clicks `f->XPButton1` or `f->XPButton2` and compares the saved bitmap with `f->Picture2->image()` or `f->Picture3->image()`. Recorded save requests and message boxes come from `f.dialogs`, `f.messages` and `f.dialogAnswer`. Every line that touches a control therefore assumes the form class exposes those controls as public members under those exact names. That ties the tests to the form's header. The shell is dropping its includes of the per-section form headers, which suggests the forms are becoming opaque to their callers.

The window, print and crosscheck tests are moving to a `BarcodeForm` driver. It owns `form` as a value and looks children up by name with `button`, `combo`, `label`, `edit`, `text` and a templated `find<T>`. It offers `generate` and `decode` as member operations and keeps the same `dialogs`, `messages` and `dialogAnswer` recorders. Clicking and choosing go through `gui::click` and `gui::choose`. This file should follow the same pattern so there is only one way of driving the window. The alternative would be to keep `FormDriver.h` alive just for these tests, but that leaves two drivers with diverging conventions. It would also still need the form's member layout, which is exactly the dependency being removed.

The translation is mechanical, but a few points need care. The pictures are retrieved as `find<BarcodePicture>("Picture2")`. The typed lookup matters here because `image()` is a `BarcodePicture` method, not a plain `QWidget` one. `saveStartsOnMouseDown` uses `QTest::mousePress` and `mouseRelease` directly rather than a click, so I pass `f.button("XPButton2")` there. That keeps the test about save starting on press and not repeating on release. The final assertion in `unwritablePathShowsError` checks `isEnabled()` on the button, so `button()` has to return a widget pointer with that method. It does, since the window tests already call `isEnabled()` on it.

A name lookup that fails would probably yield a null pointer. The test would then crash instead of failing cleanly, so I should confirm how `find` reports a missing child before relying on it. Arrayed controls are named like `TabButton(1)` in the other tests. This file only uses unindexed names, so that convention does not come into play here.

Everything the tests assert stays exactly as it is. That includes the single dialog per click and the proposed file name. It covers the cancel path writing nothing into the current directory and the saved BMP matching the on-screen picture at 247 by 124 with a white corner. It also covers replacing a larger existing file, and the "Ошибка %1" critical message with an unchanged picture and a still-enabled button. The only thing changing is how the tests reach the controls.

The include switches from `FormDriver.h` to `BarcodeForm.h`. The test target's build list probably needs the driver source if it is not already linked, and I should check that. I should also check that no test file still uses `LoadedForm` once this one moves, so the old helper can be retired. Running the export tests afterward should show identical pass results. Any difference would point to a control name that does not match its object name in the loaded form.